The Quick Start wizard sends users into two dialogs and gives them no guidance once they get there. On page one this is the "Winning Filter Sets" dialog. On page two it is the number set editor. A new user cannot tell what to select or click next inside either one. Each dialog should show short, translatable instruction lines at the top while it is opened from the wizard. The lines should fit at any dialog size.

Right now the wizard's first action loads group filters and calls frame.Execute(command) directly. The second action calls w->AddCategory(category::NumberSets). Neither call says that the wizard opened the dialog, so the dialog has nothing to show. I plan to give each dialog a small table of hints: a target, a column count, a row count, and cells that each point to a string. The wizard offers a table for the duration of the call, through a scoped object around frame.Execute and around AddCategory. A band in the dialog picks the table up and draws it. Keeping the offer scoped means hints appear only when the wizard opens the dialog, not when the user opens it some other way. Passing a table avoids hardcoding text inside the dialogs.

The texts belong with the wizard's other strings, in the tessor::str namespace, marked with QT_TRANSLATE_NOOP under the "Tessor" context so the band can translate them when it draws. The group hints form two columns of two rows. The number hints form two columns of three rows. The long number sentences are split across rows, so every fragment has to stay short enough for half the dialog width. A test should grab each dialog at its default size and at its minimum size. It should check that each hint's rectangle lies inside the band and that the translated text's advance fits that width. It should also check the band height, which is rows plus one lines, and that each cell in the tables is used exactly once.